The USB disk-image tests say they run "one synchronizing job, as the job runner runs it", but they don't. They call the copy and prune steps one by one on plain paths, and they reset and read failures through process-wide state. So they skip whatever the real job does around those steps, and they depend on shared globals that are going away. I want each test run to be one whole job with synchronization on, started the same way the other callers start it. Failures should be checked from that job's own report, so the tests exercise what users actually run.

Today `Run()` in the `UsbDisk` fixture copies `source` and `target` into local strings. It calls `ClearStop()` and `ClearFailures()`, then `CopyChangedFiles`, `CopyTree` and `PruneTarget` on those path strings. `FailureTexts()` and the Armenian case both read the global `Failures()`. That is a hand-built copy of the job sequence. It uses the path-string overloads, while the worker pins both roots first and finishes with `FinishJob`. So the comment claiming the test runs the job as the runner does is not quite true. These disk tests exist to catch what real drivers do to names and times, so that gap matters.

The engine is moving to a single job entry point. It takes a spec with source, target, synchronize, flush and an optional stop, plus an optional events object, and it returns a result that owns its failure report. The worker thread, the headless tool and the walk fixture are all switching to it. The global failure list and the argument-less `ClearStop()` are going with them, so this file has to move too. I could have kept a local helper that chains the steps, but that would leave the old globals in use and keep the mismatch with the runner. Calling the job entry point directly is the only way the comment becomes true.

The fixture will fill a spec with `source`, `target` and `synchronize = 1`, pass no events, and keep the returned result in a member that each `Run()` overwrites. `FailureTexts` will take that result and read `result.failures.items`. The Armenian case will check `result.failures.count`. The includes shrink to the job header; failures, prune, stop and tree_copy are no longer needed. I won't give it a stop object. The walk fixture does, but I need to check that the job tolerates a missing stop pointer. I'm leaving `flush` at its default. The headless tool only turns it off for `--no-sync`, so the default probably flushes, which is what a real disk run does anyway.

Overwriting the result on each `Run()` matches the old behavior, where `ClearFailures()` ran at the start of every run. The twins test calls `Run()` twice and should judge only the second run, and it still does. A refused root is a new case to think about. The job would end as refused, perhaps with an empty failure list, so a bare "no failures" check could pass. In these tests the following content and inode checks would fail loudly instead, so I'll rely on those rather than add an assertion on how the job ended.

The other callers change alongside this. The walk fixture's `Run` returns the result and passes its own stop and events, and `FailureList` takes a report. The headless main builds a spec from its arguments. The worker moves its root-pinned and failure handling into an events subclass. Anything else that still calls `Failures()`, `ClearFailures()` or the step functions on strings needs a look.

The tests keep pinning what they pinned before, now through the real path. A first run reports nothing and carries each source time as far as the disk keeps it. An unchanged rerun writes nothing and leaves the target root's mtime alone. An edit three seconds later rewrites only that file. Case-only renames keep the file and its contents. A disk that refuses Armenian letters reports exactly one failure. Twins and refused names are reported and nothing is deleted.